The entry chart widget has grown into one class that does everything: it holds the charted rows, the axis layout and the part on view, the value scales, the mouse gestures and the range box, draws the series, and also carries out "Copy chart", "Save chart as PNG…" and "Export Span…" (the last half inside the main window). That makes it hard to test the data and view logic without widgets, and hard to change one concern without touching the others. I want the chart split along those lines. The menu commands should be wired with the program's other commands, and what the user sees should not change.

Today EntryChart keeps the data itself: rowCount_, satelliteTimes_, receptionTimes_, the AxisSamples layout_, rowsChanged_, the Series list, the value scales, plan_, the chosen left and right units, fullView_ and view_. It also keeps the interaction state (the Gesture enum, pressPos_, pressView_, rubberBand_, rangeBox_) and the commands: CopyPicture, SavePictureAs with its PictureFileChooser, and the PictureSaved and SpanExportRequested signals. MainWindow listens for those signals, shows the status for a saved picture, and does the span export in its own ExportSpan. So the chart owns data, gestures, drawing and file writing, and the window owns half a chart command.

I am splitting it three ways, following those lines. The data and the view move into a ChartModel with no widgets. It answers RowsChanged, ShowsLastRow, ChartedEntries, SeriesCount, RowCount, SeriesValue, View, FullView, HasReceptionTimes, RowsLeftOut, Samples and RowsInView, and EntryChart forwards each of these. The value scales and their plan go into ChartValueScales. The mouse gestures, the rubber band and the range box go into ChartInteraction, made a friend so it can reach the private drawing helpers. What stays in EntryChart is the drawing: the series, the axes, the limit lines and the legend. ChartRows leaves this header, probably for chart_model.h, and the Model() accessor hands the model to readers that need more than the forwarders give.

The commands become separate objects that ProgramCommands owns: ChartPictureCommand and SpanExportCommand, with accessors ChartPicture() and SpanExport(). I prefer this to keeping thin forwarders on the chart because the chart should not know about file choosers, safe saving or the status line. MainWindow loses ExportSpan, SetSpanFileChooser, its span file chooser member, the span_file.h include and the two connections. ChartContextMenu still only offers the items. Its comment should say that the interaction connects the view's items and the two commands connect the rest. EntryChart keeps Picture(), which grabs the widget, and CapturePath, whose comment now says it names the exported span as well as the picture.

Inside the chart the per-series drawing becomes SeriesDrawing, held in drawings_ and indexed in the same order as the model's series. That is why AttachSeries, ApplyPens and RedrawSeries take an index rather than a Series&. Keeping the two lists in step is the main risk, so DropSeries and AddDrawing must change both together. TimesChanged replaces SetTimes and AxisFor on the widget side: it offers the axes the rows have and leaves the reception time axis where there are none. ShowSeriesChanged now also runs when the units on view change, and it keeps the horizontal view unless that view showed everything. ResetView sets the model's FullView. RangeBox() can no longer be inline, because the box now belongs to the interaction, which the header only declares.

Other code has to follow. The test fixtures build a ChartPictureCommand and a SpanExportCommand around the window and destroy them before the window, because they hold a reference to it. ProgramTest now reaches the picture chooser through commands_->ChartPicture().SetFileChooser and SaveAs instead of through the chart. Anything else that called chart->SetPictureFileChooser, SavePictureAs or MainWindow::ExportSpan still needs a look.

The tests should show that nothing the user sees changes. The proposed picture name should still come from the capture and the first entry ("pass1-PNI Mag X.png" in the program test). Exporting the span should still write the records of RowsInView, with only the charted entries when the dialog asks for that, and should confirm in the status line or say in a message box why it failed. RowsChanged, ShowsLastRow and the view should behave as before across SetRows, adding and dropping series, and ExtendRows. The model's own tests can now run without a widget.